Today `Jobs()` accepts a temporary byte buffer without complaint, even though the job records it returns point into that buffer. After a line like `Jobs(Queue(...))`, the records dangle as soon as the statement ends, and reading them, for example to get a job's owner, is undefined. Passing a temporary vector should be a compile error, while buffers held in variables still work as before. The layout tests should stop relying on the dangling pattern.

`Jobs(Bytes queue)` returns a `JobList` whose `records` are `Bytes` views cut from the input. `Bytes` is probably a non-owning view that a `std::vector<std::uint8_t>` converts to implicitly. A temporary vector therefore binds without any warning. Our own `QueueCountsOnlyWhatTheBytesHold` test does exactly this: it builds `lying` from `Jobs(Queue(1000000, 2, u"bob"))` and then calls `JobOwner` on a record whose storage has already been freed. I could document the rule or have `JobList` copy the bytes it needs. Copying changes the cost and the meaning of a view-based API. A deleted overload `Jobs(std::vector<std::uint8_t>&&)` turns the misuse into a compile error at no cost, and it beats an lvalue vector or a `Bytes` during overload resolution only for rvalues.

In the test file I keep each queue in a named `const` variable: `honest`, `lying_bytes`, and `short_count` for the two-byte buffer whose records come back empty. To pin the rule down I add a requires-expression concept that checks `Jobs` is not callable with an rvalue `std::vector<std::uint8_t>`. The same concept checks that it stays callable with a const lvalue vector and with `Bytes` directly. Those static_asserts fail the build if the deletion is ever dropped or made too broad. Other callers in the project that pass temporaries will stop compiling, and each one still needs a look.